Every record window builds the same row of buttons by hand: "&Memorizza", "&Elimina" and "&Chiudi", with the same object names, the same focus rules and the same right-aligned layout. FinestraRecord and FinestraDatiGenerali each carry their own copy, and the comment explaining why the buttons never take focus has already drifted between them. These windows should share one definition of that row, so they cannot drift apart in behaviour or look.

Right now FinestraRecord's constructor creates three QPushButtons as children of the window and names them BtMem, BtCanc and BtUscita. It gives each Qt::NoFocus and turns off autoDefault, so a click acts on what the boxes hold and Enter never presses a button. It then puts them in a QHBoxLayout behind a stretch. FinestraDatiGenerali does the same thing line for line. Its comment talks about Enter moving between boxes, while FinestraRecord's comment only talks about focus. The behaviour is one rule, but it lives in two places.

I want one factory, placed next to GestoreCampi because that class already owns the box and focus behaviour these buttons must stay out of. It builds the row and returns the three buttons plus the layout as a plain struct. I prefer a struct over a widget subclass. Callers still need btMem_ and btCanc_ as members, and they connect "&Chiudi" differently: FinestraRecord uses QWidget::close and FinestraDatiGenerali uses QDialog::reject. Returning raw pointers leaves each window free to wire things up as it already does. The buttons are still parented to the window. The layout is unparented until the caller adds it to its QVBoxLayout, which then takes ownership. The combined comment goes on the declaration in the header, which needs forward declarations of QHBoxLayout and QPushButton.

In FinestraRecord, only the construction changes. The member assignments, the connects and the layout order stay as they are. A test should check that a record window still exposes buttons named BtMem, BtCanc and BtUscita, that they have NoFocus and autoDefault off, that pressing Enter in a box never triggers Memorizza, and that "&Chiudi" still closes the window.